The lost-level play test does not start from a real situation. It builds Ann by hand with her level's days already used up, three wins in a row and the streak trophy at 60. The script then opens the network straight away. No night is slept, so the test never shows that running out of days on a last day makes the lost screen appear and breaks the streak. The test should start from a save the game actually wrote on a level's last day. It should play through the night and then check that days, streak and trophy end up right.

Right now DaysUsedUpOpenTheLostScreenWhichBreaksTheStreak and the lost-screen shot test both write Ann with AnnOutOfDays. That helper sets levelDaysUsed[0] to levelDaysAllowed[0], winStreak to 3 and trophies[3] to 60. LostLevelScript then reads the letter and clicks BPacebook. The test afterwards expects winStreak 0, trophies[3] 0, level 0 and trophies[0] 0. The state is impossible in play, because the days are already spent before anything happens. The level and the index 0 are also hard-coded, so the night that actually spends the last day never runs.

I will install a kept save instead, lost02.vlm, named by a constant kLastDayOfALostLevelSave, through InstallKeptPlayer. That is more faithful than tweaking AnnOutOfDays, because it is what the game itself wrote. The script then has to go back to the map and walk home to dom_1. It clicks BSleep, waits for "A new day begins:", and then waits for BNext on the lost screen. The task done before the letter brings the news, so the network opens over the map first, and the script must deal with that. Once AnnOutOfDays has no callers it should go, and the header comment needs to describe the sleeping run.

Since the save is now data and not code, the test must first check its own premises by reading the save before the run. These are: winStreak above 0, keepStreak 0 (the trophy is not yet won), trophies[3] above 0, and levelDaysUsed + 1 == levelDaysAllowed on start.level. After the run it should check that the days used equal the days allowed, winStreak and keepStreak are 0, trophies[3] is 0, and the level is unchanged at start.level, not a literal 0. The screens test switches to the same save so its shot comes from the same path.